Adding a language to the catalogues today means editing the tests in several places. The count of languages is pinned at exactly eight, and the yes-answer check keeps its own hand-written list of each language's yes words. A new catalogue file breaks those tests or is never checked. Nothing catches a catalogue that is dropped into words/ but not compiled in, one whose release first-steps README is missing, or one whose yes/no words use letters the answer folding cannot capitalise. The goal is that a new language needs only its catalogue and its README, and the tests check both.

Right now the catalogue test asserts `knownLanguages().size()` equals 8. Any ninth language fails that line for reasons that say nothing about the new language being wrong. I'll relax it to at least 8. It still catches a language disappearing, and it stops getting in the way of additions. The per-language loop that follows already iterates `knownLanguages()`, so the placeholder checks cover new languages without more work.

The yes-answer test has a table of languages and their yes words, and that table duplicates the catalogues. A language missing from the table is simply not tested, and a catalogue whose `answer.yes` changes drifts silently from the test. The catalogue is the better source. I'll loop over `knownLanguages()`, choose each one, and read `say("answer.yes")`. I'm assuming that text is the space-separated list of accepted words, and that needs confirming against words.cpp. For each word I'll check it as written, and also padded with a leading space and a trailing `\r`, since that is how a line read from a terminal arrives. The existing checks on English "Yes", " y\r" (not accepted in Russian), "n", the empty string and "maybe" stay inside the loop. The comparison for " y\r" becomes `language != "ru"` now that `language` is a `std::string`. Reading words from the catalogue loses the capitalised and accented spellings the old table had, such as "SI", "ДА", "Sì" and "Sí". Those test the folding itself, so I'll keep them as a separate short list after the loop.

Folding only works for letters whose capitals `foldedAnswer` knows. From the test's point of view that covers ASCII, Latin-1 accented letters (0xC0–0xFF) and basic Cyrillic (0x400–0x45F). A new language in Greek, or Polish answers with ł, would accept the catalogue spelling but fail once someone types capitals, and nothing would say so. I'll decode `answer.yes` and `answer.no` with `decodedUtf8`, which is why text.h is now included, and reject any code point outside those ranges. That check is an ASSERT, and its message points at words.cpp, because that is where the fix goes. The ranges have to match what `foldedAnswer` actually handles, so I'll compare them against it when I write this. The helper's comment names those alphabets.

I also need a test tying the words/ directory to the build. It lists every `.txt` stem under `PELLIMORE_SOURCE_DIR/words` and compares that set with `knownLanguages()`. This catches a catalogue that was added but not compiled in, and one that was compiled in but whose file was removed. For every non-English language it also requires `package/first-steps/README.<lang>.txt`, because shipping a language without its first-steps page is the other easy omission. English is skipped, and I expect its README lives under a different name, which I'll check. The build has to define `PELLIMORE_SOURCE_DIR` for this test target. If the test CMake file doesn't already pass it, I'll add it there.

Filesystem edge cases: `directory_iterator` gives no ordering, so I collect into a set. I filter on the extension so stray files such as editor backups don't count as languages. The stem of `pt-BR.txt` is `pt-BR`, which matches the language code as it stands.

Pinned down, then: the directory and the compiled-in languages agree; each non-English language has a README; every yes word, bare or padded, is accepted in its own language; the Russian exceptions for "y" and "н" still hold; and the answer words stay within alphabets the folding covers.